Our identifiers spell the word two ways. Qt and our own types use "Color" (QColor, pixelColor, DesktopColorScheme), but several of our functions, members, parameters and test helpers use "Colour". Anyone reading or calling this code has to remember which spelling each name uses. I want every identifier to use the "Color" spelling so the names are consistent. Comments and prose can keep their present wording, and behaviour must not change.

In this panel test, the helper `panelColourOf` picks the commonest colour in a strip. `contrastHolds` stores its result in a local `panelColour`. That local is used to measure lightness differences and is printed with `name()` in the report line. Beside them sit Qt's own `pixelColor` and `QColor`, so one short stretch mixes both spellings. The same split appears elsewhere. `DesktopColorScheme` has a `panelColour()` accessor and a `colour_` member. The free functions `panelColourAround` and `panelColourBehind` are declared in a header and called from `SystemTrayHost`, which also keeps a `panelColour_` member. `paintTagLine` takes a `pixelColour` parameter. One PanelTint test name ends in "Colour".

I am going with Qt's spelling rather than renaming everything to "Colour", because Qt's names cannot change and they already dominate these files. This is a pure rename. Logic, thresholds, printed text and comments stay as they are. The comments, such as "The panel's colour: the commonest in the strip.", keep their wording. The local variable `colour` in `readPanelAt` is not a type or API name, and I leave it alone. Every declaration has to change together with its callers and definitions, or the build breaks. That covers the header and source for the two panel functions, the accessor and member in `DesktopColorScheme`, and the host's member. I still need to search the project for any other "Colour" identifiers. No new test is needed. The existing PanelTint and panel tests, with calls and the one test name updated, should keep checking the same behaviour.